The cloud API controllers each wrap their reply handling in the same try/catch block, which logs any std::exception or unknown exception with qDebug. The copies are identical and sit in every handler. I want one shared place for this guard so the handlers stay short and all log exceptions the same way, with no change in behaviour.

In MainSiteApiController::handleReply everything after reply->deleteLater() runs inside a try block. After it come two catch clauses: one prints e.what() through qDebug for a std::exception, and the other prints "Unknown exception." The YouTube controller's request methods repeat the same pattern. CloudResult already collects the helpers these controllers share, such as logFailure, networkReason and networkFailure. So I'll add a helper there that takes a std::function<void()>, runs it, and does the two catches. With that, the qDebug and <exception> includes can come out of the controllers.

Passing a lambda changes the meaning of return inside it. In handleReply nothing is lost, because the function returns void. In the YouTube methods that return a QJsonObject, an early `return networkFailure(...)` now has to assign to result and then return from the lambda. The outer function still returns result afterwards, so both the error and success paths must end with result set. I'm also moving the repeated "failed format" block into a small private helper. A test should check that an exception thrown inside the handling is still caught and logged, that the signal is emitted for network errors, and that the network-failure object comes back unchanged.